The value a press or release line records for replay is picked by a per-tool switch buried in the canvas press code, apart from the per-tool table the dispatcher is moving to. Each tool should declare which recorded value it carries, and replay values should be read in one place.

Today the canvas press code has its own PressExtra switch on the current tool. It returns the text font size for kToolText, the angle list's top index for kToolRotate, the palette's line width for kToolLineStyle, the cuts' top index for kToolScissors, the polygon sides for kToolRegularPolygon and the share click for kToolMeasureShare. That duplicates knowledge the tool table should hold, and it sits apart from the replay_values helpers such as LineWidthForPress.

I am adding RecordedValueOf to the replay values header. It takes the session and a RecordedValue kind from tool_table.h and returns std::optional<double>, with nothing for RecordedValue::None. That means the header must include <optional> and tool_table.h, and the source needs lesson_measure_press.h for ShareClickForPress. The canvas code then drops PressExtra and asks the table which value the tool records. Tests should check that each kind returns the same value the old switch gave for its tool, and that None returns empty.